Writing item prefixes is slower than it should be. Each item copies its prefix text right after the running number's last digit was bumped by a single byte, so that copy stalls until the byte is stored, on every item. Prefix output should stay byte-for-byte identical, including through carries and when the number gains a digit, without the stall.

Today ItemPrefix keeps its whole text in m_text. Callers copy numberSlot bytes from data() with put and then advance by size(). next() increments the last digit in place with a one-byte store, and only calls carry() when that digit is '9'. The next item's wide copy then reads that same memory. A narrow store cannot be forwarded to a wider load that overlaps it, so the copy waits for the store to finish. I could keep data() and tweak the callers, but any wide read of m_text right after the byte store has the same problem. So I will hold the number's last eight digits apart in a quint64. next() adds a constant whose single 1 sits in the byte of the last digit, which depends on byte order. A new writeTo copies m_text first and then writes the eight digits over it.

carry() must first write those eight digits back into m_text. If the carry stays within the current digits, it reloads them afterwards. When the number grows a digit, finish() recomputes m_lastAt as 3 + m_digits - 8 and reloads. This relies on there always being at least eight digits. writeTo writes numberSlot bytes, so every caller's buffer must have that much room, and the itemNames test needs a numberSlot-sized buffer too. Tests should cover runs across 9-to-0 carries and the step from 99999999 to 100000000.